Sizing a SQL Server script and describing it with --describe read the same script, but each path does so on its own. As a result they can drift apart in how they report unreadable input, a script without tables, reader problems and skipped statements. Describe hands back a whole block of standard-error text plus a coarse outcome. I want both paths to report the same way, line by line and each line with its kind, so that exit statuses and messages stay consistent.

Right now `ScriptSource::Size` loads the script, derives each table and passes it to the tool. It reports load failures, the no-table case, problems and skipped statements through `tool.Message` with a `MessageKind`. `Describe` repeats the load and builds a `messages` string itself, with the program prefix already in it, and returns a `DescribeOutcome` enum. So every change to the walk has to be made twice, and the caller can only see the summary. I'll put the walk in one private `Walk`. It takes a per-table visitor, where returning false stops the walk, and a `MessageSink` callback. An `emptyIsError` flag decides whether an empty script gets the NoTable input error, so each caller can choose.

`Describe` then returns void and sends each line with its kind through the sink. The caller in main works out the exit status from the kinds: InputError gives an input error, and Problem gives "some table unsuccessful" unless an input error is already set. The caller adds the prefix through a single error writer. I considered keeping the enum, but it throws away the per-line kinds. The round-trip test has to switch to a lambda and fail on any kind other than Note. Tests should also pin down that an unreadable script gives exactly one InputError line, and that a described script with reader problems reports them as Problem.